When a receive is posted while nothing else is, the adapter skips every frame stamped before that moment. If the wall clock is stepped back after the post, all new frames look older and are silently swallowed until the clock catches up, possibly for hours. The skipping must only cover frames that arrived just before the post, so a clock step can hide frames only briefly.

Today `Deliver` drops any frame whose `timestampNs` is below `core.skipBeforeNs`. That mark is set from `RealtimeNowNs()` in two places: when `PacketReceivePacket` posts into an empty queue, and in `PacketResetAdapter` right after `ring.Discard()`. The ring stamps frames with CLOCK_REALTIME. If that clock jumps backward, every later frame compares as earlier than the mark, and receives are starved with no bound. A monotonic clock would avoid this, but it is not the ring's clock. So I will bound the comparison instead. A frame is held back only if it is earlier than the post and within a span shorter than one second, well over the block retire timeout. Blocks the kernel has already handed over are dropped outright by discarding, so the check only has to judge the block the kernel is still filling. That also means the post path should discard the ring the same way reset does. I will fold both into one `ForgetArrivedFrames` method and rename the field to `postedSinceNs`.

The test should pin the boundaries of the check. A frame 10 ms before the post is held back, and so is one 1 ns before it. A frame exactly at the post is kept, because the comparison is strict, and so is a frame after it. A frame an hour earlier, which is what a stepped-back clock produces, must be kept and not hidden.